After a run, the review window shows only |ψ|² and plays the frames at one fixed pace. A teacher has no way to switch to the real part inside its envelope, or to show markers for phase and group velocity. There is also no way to pause, step frame by frame, or slow down or speed up playback. The review should offer a choice between |ψ|² and the real part, and markers off or on. Keyboard keys should step, change speed, toggle the view and markers, and show a key help box. That way the motion can be explained in class at a pace the teacher chooses.

Today MainWindow owns a playbackTimer and a showingFrame_ guard so that one tick never runs inside another. The review has no choice of view, no markers, and no control over time. The panel has dispersion, preset, start and exit buttons, and nothing for the review. The command line is gaining --view modulus|real and --markers, and the real-part memory check is getting its own refusal text. So the window should offer the same choices, and put time in the user's hands. I plan to keep the playback logic in its own source file, PlaybackControl.cpp, rather than grow the main window code further.

On the public side I declare the panel choices chooseModulusView, chooseRealView, chooseMarkersOff and chooseMarkersOn. For the keys Left, Right, Up, Down, R, M and F1, I declare stepFrames (it pauses, and a negative count goes back), changeSpeed, toggleView, toggleMarkers and toggleKeyBox. Speeds are a fixed table of kSpeedCount = 5 entries, slowest first, with kNormalSpeed = 2 as x1 at one frame every 50 ms. speedText gives the label, and speedIndex() reads the current index. Privately, playbackKey handles the keys, and resetPlaybackControls puts speed, the time line and the key box back for each new run. A PlaybackOverlay goes to the renderer. showFrameNow draws frame j and restarts the timer after it, so a step doesn't get shown twice. paceTimer sets the interval. x4 works out to 12.5 ms per frame, which a timer can't hold, so longTick_ alternates ticks of 12 and 13 ms. The time line appears only once a playback key has been used, which keeps the ordinary review unchanged. Four FlatButtons sit under the review: "Visa: |ψ|² / Realdel" and "Markörer: Av / På".

Edge cases to check are stepping past the first or last frame, and changing speed at either end of the table. Choosing the real part when the run has none needs a look too, probably by refusing with kRealPartMissingText. Each key must work while paused. Tests should pin down that changeSpeed clamps to 0 and kSpeedCount-1, that reset returns kNormalSpeed, that stepFrames pauses, and that x4 ticks alternate 12 and 13 ms.